Each entry in the scan-save index is stored bare. A byte that goes bad inside an entry is trusted as long as the file still has the right size, and repair copies the bad entry forward as well. Damaged entries should be caught and handled the way a malformed index already is: set aside and rebuilt, keeping only the entries that are sound. Indexes written by earlier versions must still load.

Separately, the content digest of a disk only looks at its ends and its partition starts. A rebuilt copy, or a card imaged again after more damage, gets the same digest. It should be told apart.

Today `EncodeIndex` writes the "QVIDX2" magic and then bare entries of `kScanSaveIndexEntrySize` bytes each. `ReadIndexFile` calls the file valid whenever `FitsEntryGrid` holds: the header is there, the remainder is a whole number of entries, and the count is at most `kScanSaveIndexMaxEntries`. `DecodeScanSaveIndex` checks the same grid and nothing more. So damage that leaves the size alone goes straight through. `RepairScanSaveIndex` also decodes every whole entry of a damaged file without question. The magic itself has never been checked on read.

I want to follow every entry with the CRC-32 of its bytes and bump the magic to "QVIDX3". I prefer this to one checksum over the whole file. A per-record check lets repair keep the sound entries and drop only the bad ones, while a file-wide checksum would condemn everything at once. The layout comes from the first six header bytes. Since older files were never checked on their header, anything that is not "QVIDX3" is read as the earlier bare form rather than refused. Grid fitting then takes the record size as a parameter. The largest size read in full is computed from the record size, which is the larger of the two.

One routine decodes the sound records. It walks the whole records, skips any that fail their checksum in the checked layout, and reports false if it skipped one or if a partial record trails the file. `DecodeScanSaveIndex` returns 0 unless the grid fits and every record is sound. In `LoadScanSaveIndex`, a file on the grid that fails a checksum goes to `RepairScanSaveIndex`, just as an off-grid one does. Repair reuses the same routine, so a bad entry no longer seeds the rebuilt index. A file of zeros after a valid header fits the grid but has bad checksums, so it should count as damage and be set aside.

An old-form index has no checksums to lean on. For it, after decoding, I let each entry whose save file can be peeked with `PeekScanSaveTrailer` take the entry stored in that trailer. The path the index found the file by is put back, so the file stays where the index located it. An entry with an empty path, or a file without a readable trailer, keeps what the index says. The next time the index is written it goes out in the new form.

For the digest, `ReadContentDigest` reads the head, eight sectors at each named partition start, and the tail. I count those reads and fill up to `kContentDigestReads` with single sectors placed evenly between the ends, at sectors·i/(spread+1). Since sectors is below 2^55, that product stays in range. `spread` is unsigned, so I still need to confirm the partition starts can never push the count past `kContentDigestReads`. On tiny disks the samples may repeat sectors, which is harmless. Because the digest changes kind, the trailer gains a version word. Saves sealed in the first form must keep their form when copied, so an old digest is never compared as a new one; that work lives in the save-file code.

Tests should pin down several things:
- An index one byte short is damage.
- One record over the maximum is refused unread.
- Three zero records after a valid header load successfully but with no entries, and leave a `.damaged.1` file of exactly that size.
- A "QVIDX2" file of bare entries loads with its entries intact.
- The golden trailer bytes show the version and the shifted offsets.